The level's state is kept in separate globals: LevelWidth, LevelHeight, TilePlane, SpritePlane and TilesetIndex. Any code that needs "the level" has to reach for each of them on its own, so the level cannot be handled, reset or swapped as one thing. These fields should live together as one level object. Editor code, statistics, the overview and the tests should all read it through that object, and behaviour must not change.

CopyBlock clamps the selection to the level using LevelWidth and LevelHeight. It then copies each row's run of tiles and sprites out of TilePlane and SpritePlane into Clip. The offset for a row is the row index times LevelWidth, plus the left edge. These names are loose globals. The level fields are being gathered into one object, TheLevel, so every reader, this one included, has to go through it. The move here is mechanical. I keep the min/max clamping, the early return when left is past right or top is past bottom, and the row arithmetic exactly as they are, and only qualify the names.

I considered leaving a reference alias or accessor functions in place so that call sites stay untouched. That would keep the old names alive and hide where the level is really read. Changing each use to TheLevel.X makes the dependency visible, and the compiler flags anything I miss. The same edit is needed in the statistics routine's TilesetIndex check and tile loops, in the overview scaling, picture and status text, and in the editor and fill test fixtures' MakeLevel and cell helpers. Other users of the old globals probably exist and still need a look. The existing copy tests should pass unchanged. A test worth keeping checks that a selection running past the right or bottom edge is clipped to the level size.